A feed can carry characters that XML forbids. These arrive as numeric references like "&#2;" or "&#xFFFE;", or as raw control bytes. Today they reach the feed record untouched and are then written to the store file, and no program can read that file afterwards. Feed text read from a document should never hold such characters. An entry whose title or link changes because of this must still be recognised by the merge against what was stored before.

ReadRepaired loads the document and calls ReadDocument. Whatever the readers decode ends up in the TFeed as is, including C0 controls other than tab, line feed and carriage return, and U+FFFE/U+FFFF. The store then writes those characters out, and the file can no longer be parsed. I could fix only the writer, and the writer does need a guard of its own for OPML and other output. But then the record in memory would differ from what a reload gives back, and matching would drift. So after ReadDocument I replace forbidden characters with U+FFFD across the feed-level fields (type, title, link, description, copyright, language, image fields) and the entry title, link, description and author.

The catch is identity. The merge matches entries by title and link. An entry stored before this fix, or seen earlier with the raw character, would look new once its text is replaced. So when an entry's title or link holds a forbidden character, I save the original pair as its earlier identity before replacing. I do that only if the entry has no legacy identity yet, so an existing one is not overwritten.

The test reads an RSS feed that mixes references and raw bytes across the channel title, item title, link, description and author. It checks that each comes out with U+FFFD. It also checks that HasLegacyIdentity is set and that LegacyTitle holds the raw bytes, with the reference already decoded.